Recovery of an interrupted update trusts whatever the journal in the update directory says. Anyone who can write that directory can write a journal that names files outside the installation, either through a symbolic link inside it or by an absolute path. It can also name update-directory files that are not temporary patch files, such as the package itself. Recovery should then change nothing outside the installation, leave the package and unrelated installed files alone, and still report a status. This matters because the updater may run with more rights than the person who wrote the journal.

Recovery replays journal records. Temporary records name patch scratch files to delete. File records name installed paths, each either new (to remove) or carrying a backup (to restore), with a mode. Directory records name new directories to remove, and ready and commit records mark how far the run got. As far as I can tell, these paths are probably used as given, so an absolute path or a link inside the installation lets a removal, a chmod or a backup rename land outside. A temporary record is probably trusted on its name alone, so it could point at update.qar or at an outside file that happens to be called 0.patch.

The fix belongs in path resolution. Every installed path gets resolved beneath the installation directory, with links followed only while they stay inside. When the path leads out, recovery logs it once and fails that action. I prefer this to a textual check for ".." or a leading slash, because a link that is already inside the tree defeats any check made on the string alone. The same beneath-resolution helpers can serve package extraction too, which has the same link problem. Temporary records get a stricter rule: only files in the update directory whose names have the temporary patch form are accepted, so a path with a patch-like name anywhere else is rejected.

The edge cases are a backup whose mode would be restored onto the outside target (0777), a committed backup, which normally means deleting the .qup-backup file beside the target, and a directory record for an empty directory outside, which plain rmdir would remove. A mix of records is also worth covering, where one bad temporary record sits beside another.

The test builds a directory outside the installation holding a victim file, its .qup-backup, a 0.patch and an empty directory, plus a link from the installation to it. For each journal it snapshots the outside tree with TreeState, comparing mode, owner and contents, and runs the updater. Then it checks that the tree is unchanged, that update.qar and the installed "keep" file are intact, and that Status is not empty.